Every piece of the main window's header is public: the drawing, the table's OpenGL setup, the texture list, the timer and the missing-artwork bookkeeping. As a result, tests and other code reach straight into these internals, and each window test repeats its own setup. The window should expose only what outside code really needs: the dialogs, the command-line game, the message box and the note of missing artwork. Its internals should stay private, while the game's flows and the window tests can still reach them in an orderly way.

At present the class declares almost everything after the constructor under one public section: Draw, FormCreate and FormCreateGL, PaintTable, MakeTableCurrent, TableGLReady, the Missing list, BoardPoint, CreateViewShortcuts, and the rest. The event overrides sit in a protected block at the end. The tests build a TMainForm directly and poke form.DrawPanel, form.GL, form.TableGLReady, MissingShown and Timer1. The high-density and background tests also each duplicate the temporary program folder and the wait for the GL table, and the background test keeps its own message-box answering timer. I want to keep public only SetDialogs, SetCommandLineGame, ShowMessage and NoteMissing. I'll move the event overrides up into a protected section and make everything after them private.

Outside callers still need the internals, though. The game's flows run against a host, and the tests need a view in. Making each internal a public accessor would simply rebuild the leak. So I'll add two friends instead: a TMainFormHost class that the flows run on, and a TMainFormProbe struct for the tests. The tests then move onto a shared MainWindowTest fixture that goes through the probe (for example win->DrawPanel(), win->GL(), win->PassOverMissing()). That fixture also owns the folder, the modal answering and the offscreen skip. Any other file that calls a now-private member still needs a look, and it will fail to compile until it goes through the host. The existing high-density, background and resume tests should keep passing unchanged in what they assert.